The investigation scene's tests copy the game's dialogue word for word. One test lists the exact lines every verb queues for the lizard, the chalk outline, the policeman and the bin. Another walks the opening conversation frame by frame and checks which officer stands in the centre for each line. Any rewording of dialogue, or any layout tweak, breaks them, even though behaviour is still pinned elsewhere. Remove this brittle, overlapping coverage. The suite should keep checking behaviour (pictures on reload, the bin's knife, the opening command sequence) without reciting the script.

Right now `EachVerbQueuesItsLines` fires verbs at each of the four objects (only "Hablar" and "Mover" at the bin) and compares the queued lines exactly, accents included. It also covers verbs an object doesn't offer, like "Comer", and checks they queue nothing. In the other suite, `OpeningPlacesTheOfficersLineByLine` opens a window, steps through the opening, and checks the dialog text plus both sprites' x positions against a centre computed from each sprite's width for each line. After the last line it checks that both sprites end up at -1000 and the command stack is empty. Both tests tie the suite to the script's wording and to sprite widths. `QueuesTheFifteenCommandsOfTheOpening` already pins the opening's command order, and the bin's knife test already drives real clicks through an object's menu. So these two mostly restate content rather than guard logic.

I'll delete both tests outright. Loosening them, for example checking line counts instead of text, would still leave them fragile against script edits and add little over what stays. With the opening walkthrough gone, the includes for `KZ/Sprite.h`, `XarnMenuOpciones.h` and `XarnTextClickable.h` in that file probably have no remaining users, so I'll drop them. I still need to check that nothing else there relies on them. The fixture helpers (`frame`, `nextLine`, `takeQueued`, `Lines`) may now be unused too. That needs a look so the build doesn't warn about dead helpers, but I won't remove anything still referenced.

One edge case I'm consciously giving up is that a verb an object doesn't offer queues nothing. I should check whether another test still covers that. If none does, it's worth keeping as a small check that doesn't depend on wording. The tests that remain should still pin the opening's fifteen queued commands, each object keeping its own picture across reloads, and the bin's pick-up and examine flow with the knife.